JPEG photos from phones and cameras are often stored sideways or mirrored, with an EXIF orientation tag that says how to show them. Today the loader ignores that tag, so these pictures come out turned or flipped, and the size it reports is the stored size, not the size as shown. Pictures should come out upright, and the reported width and height should match. This matters most for portrait photos, which currently appear sideways.

Right now `jpegHeader` copies `frame->width` and `frame->height` straight from `ReadJpegHeader`, and `decode` hands the libjpeg bitmap to `Picture` as it is. When `DecodeJpeg` fails (CMYK or some damage), control falls through to the final `decodeWithQt(bytes)`. Nothing reads the EXIF orientation, so a tag of 2 to 8 is lost on both paths. I want the header to describe the upright picture. For the orientations that turn a quarter, width and height swap, and `checkLimits` then runs on that upright size. That also means `jpegScaleDenominator` picks the scale against the size the caller will actually see. `decode` reads the orientation and turns the decoded bitmap upright before building the `Picture`.

The Qt fallback can't just fall through any more. It would return stored-orientation pixels and stored dimensions that disagree with the header. So I orient its bitmap too and pass the header's size. Before I rely on this I still need to check that `decodeWithQt` doesn't already apply EXIF itself, or the picture would turn twice. A missing or malformed tag should count as orientation 1: no swap and no change. Orientation 2 flips without swapping sides. Tests should cover a few cases. A file tagged 6 should report swapped dimensions from both the header and decode, and its pixel corners should land where expected. A mirrored-only tag should keep the same size. A CMYK file with a tag should come out upright through the fallback.